The print preview shows Export, E-mail and Print Options on every kind of page, even a printed list or a report. There, Export and E-mail only answer "not available yet". A window should offer only the commands it really has. Print and Exit are always shown. Pressing Enter in the zoom box should also apply the zoom and not print.

Today the base `PreviewWindow` builds all the strip buttons and leaves them visible. Its `exportCommand` and `emailCommand` open a message box saying the feature is not available yet. A printed list therefore offers buttons that do nothing useful. I'll make both virtuals empty, like `printCommand` and `printOptionsCommand` already are. Then the dialogs include is no longer needed. In `buildToolStrip` I'll hide `cmdExport`, `cmdPrintOptions` and `cmdEmail`, so a subclass that really exports, mails or sets up pages shows its own buttons. I'll also update the class comment to say that Print is always there. Those subclasses probably need a look to be sure they call `show()`.

Separately, Enter in the zoom combo can reach the default Print button. The combo itself holds the focus, and today only its line edit is filtered. I'll install the filter on `cboZoom` as well and match either object. Tests should check that only Print and Exit are visible. They should also check that Enter in the zoom and page boxes does not print, while Enter elsewhere still presses Print.